Loading the saved command bars opens the file with a plain stream. A file of any size is read in full, and a non-regular file such as a pipe or device is treated like a file. The load should refuse these with a problem message and fall back to the built-in bars. A missing file on first run should stay silent.

Right now CommandBars::Load opens the file with std::ifstream and returns without problems if it cannot open it. Otherwise it reads line by line with no limit, and it never checks what sort of file it opened. Other readers in the project are moving to win::ReadBoundedFile with win::TakeBytes, so I am using the same path here with a kMaxCommandBarsFileSize cap. Both refusal texts go into the RefusalReport: "not a regular file", and "larger than" followed by win::SizeInWords. I wrap the bytes in a std::istringstream so the line parsing and the report lambda do not change, and the fstream include can be removed.

Errors need care. FileNotFound and PathNotFound mean this is the first run, so they must add no problem. Any other vb::Error, including both refusals, adds a problem naming the file and the error's description, and the load ends on the built-in bars. Reset() has already run by that point. Tests should cover: a missing file gives no problems; a directory or an oversized file gives one problem and default bars; a valid file still parses.